Opening a P3D model whose header claims more points than there is memory for, such as a huge sparse file, currently ends the program instead of failing the read. Such a file should be refused with an out-of-memory error and leave the model empty, so the application keeps running.

Today ReadP3d opens the file, wraps it in a TFileSource and calls ReadModel with nothing around it. When the header's point count asks for an allocation that cannot be met, std::bad_alloc escapes ReadP3d and probably takes the program down. Checking the claimed counts against the file size would not cover this, because a sparse file can really hold 40 GB. So I catch std::bad_alloc around ReadModel, the one place where the size is finally known to be too big. On that path I call Clear() and also empty Selections, since a partial read may have filled either. Then I set Status to ReadStatus::StreamError and ErrorText to "Cannot open file %1: %2" with SystemErrorText(ENOMEM). That needs the cerrno and new headers.

A test should write a sparse file of about 40 GB whose SP3X header claims that many 16-byte points. It should check the StreamError status, the exact error text, and that Vertices and Selections are empty.